Saving the history file never reports whether it worked. It may fail to delete the file when the history is empty, or fail to replace it. A caller such as the command-line tool then cannot tell the user or exit with a failure. Saving should tell its caller whether it succeeded, so that a failed write is not silent.

Right now HistoryStore::SaveHistory returns void. When the store is empty it calls fs::remove with an error_code and then drops that code. Otherwise it builds the format-3 text and passes it to WriteFileAtomically, throwing that result away as well. So a caller such as a tmind history subcommand that changes record.dat has no means of learning the save failed. I'll return a bool, which fits how the settings path is already checked through a bool-returning SaveSettings. In the empty case I'll return !ec. Note that fs::remove with an error_code does not set ec when the file simply doesn't exist, so a missing file still counts as success, and that is right. In the non-empty case I'll return WriteFileAtomically's result. This assumes it returns bool, which I should confirm.

SaveHistory keeps its silence: it shows no dialog and leaves reporting to the caller, and the header comment should say so. Every existing caller still compiles but now discards the result, so I should look at whether the GUI exit path ought to use it. Tests should cover three things: an empty store whose file is absent returns true, an unwritable directory returns false, and a normal write returns true with the file replaced.